When a stream socket is bound to a local address and then connected to a target with several candidate addresses, it does not keep the address it was bound to. An idle bound socket is treated as unused, so an address of the other family can swap its descriptor and drop the binding, and several candidates start the usual connection race. A caller who binds first expects the connection to come from that address. A bound socket should keep its address and family, connect to a candidate of its own family, and fail as the system reports when given only the other family.

Right now, TakeFamily counts a socket as unused when it is Idle, or when it is a Datagram socket that is not bound. The bound check only applies to the datagram case, so a stream socket that was bound but not yet connected is still Idle and still counts as unused. An address of the other family then makes TakeFamily replace the descriptor with a new one, and the binding is lost. In the candidate form of connect, an Idle socket with more than one address goes into a ConnectRace. That race probably works on other descriptors too, so the bound address would not carry over there either.

I am making the bound check apply to both phases, so a bound socket always keeps its descriptor. Connecting it to the other family then fails at the system call, and the system's error is the one reported. In connect, I am adding an early path for bound sockets. It connects the plain way to the first candidate of the socket's own family, or to the first candidate of all if none matches, so the system reports the mismatch. I prefer this to racing from the bound descriptor, because a race with one fixed descriptor can only try one family anyway. The existing empty-candidates check still comes first.

Tests should bind an IPv4 socket and connect it to a mixed IPv6-then-IPv4 list, checking that it reaches the IPv4 address from the bound port. Binding and then passing only IPv6 candidates should fail. An unbound idle socket should still switch family and still race.